The launcher, update and game windows each spell out the same skinned-button mouse handling. Each one routes moves, leaving and presses to the button set, then redraws or starts a drag of the window by its picture. The copies have already started to drift apart. The launcher window should handle these messages through one shared path, so its behaviour stays the same as the other windows and any fix lands once.

Today the launcher's OnMessage handles WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP in four separate cases. Each calls its own SkinButtons method and redraws when asked. A press that no button takes releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION to drag the window. Button-up always redraws and then fires OnButtonClicked when an index comes back. The same logic sits in the update and game windows, with small differences. The update window only drags once complete, and it checks for click index 0.

I am folding the four cases into one. A single SkinButtons::OnMouse call returns a small result with redraw, pressedOutside and clicked. The drag moves into the base Window's StartMove, so the release-capture and HTCAPTION sequence exists once. This keeps the window-specific choices in each window, such as whether to drag and what a click means. Button-up must still always redraw, and OnMouse sets redraw for it. A test should pin down these cases. A press outside every button starts a move without a click. A press and release on a button redraws and reports that button's index.